The generated-text check of our number readers leaves some entry points out. VAT rates are not covered. Neither are the places that read through the database: dictionary grid cells and the imports' checks of their columns against the schema. Those readers can still take a mistyped amount as some other number without any test noticing. Every entry point, rates and database-backed ones included, should get the same treatment under the fixed seed. Each written form must read exactly, and each one-character change must either read as the reference says or be refused with its place named.

Today the test runs the generators for amounts, quantities, whole numbers and dates over the static list of entry points. It checks that no faults come back, that enough texts are tried, and that some texts read while others are refused. Rates have their own generator, and the test never calls it. The readers behind dictionary cells and import column checks need a live dataset or the schema's column types, so they cannot sit in the static ReaderEntryPoints list. That is why nothing exercises them.

I will add the rate run next to the others and expect no faults plus at least one read and one refused text. I won't assert a text count for rates, because none is stated for that generator. The database entry points come from a separate function that takes the session, so I will add it to the support header. Beside it goes an overload of RunReaderGenerator that takes an explicit entry list, so the same generator and seed 20261215 drive them. A DbTest fixture loads the schema. A refusal in these readers opens a message box, so SetUp installs a TMD test hook that answers 0 and TearDown clears it. Otherwise the test would block or leak the hook into other tests.

Per the header comment, the dictionary entries add rows to the test database but never post a cell edit. That should keep the fixture's database reusable, though it still needs a look. The database run uses only 12 values per entry point because it is slower. I will pin at least five entries, more than 15000 texts, and both reads and refusals, so a shrinking entry list or a generator that silently tries nothing fails the test. The bench tool should gain an option to run the database entries as well, with a way to skip them.